When the dictionary is built, entries for longer headwords that start with a shorter one and a space (e.g. "in front") can sort ahead of that shorter headword's own entries ("in"). Combination look-ups read on from the exact entry and miss them. Within a section, a headword's entries should precede its longer extensions.

Inside `dictwriter_build`, entries are ranked by `section_rank` and then stable-sorted. Ties in rank fall back to a plain comparison of the whole `line`. The headword ends at the '*' separator, and a space sorts below '*'. So "in front*..." compares less than "in*...", and the multi-word headword lands before the bare one. The combination look-up starts at the exact entry and reads forward, so it never sees "in front". The same thing happens with any other character below '*', such as an apostrophe or a bracket.

My fix is to compare the headword part, the text before the first '*', as a `std::string_view` before falling back to the full line. A proper prefix always compares less, so "in" comes before "in front". Entries with the same headword still sort by full line, so their relative order does not change. I am relying on every line containing a '*'. If `find` returns npos, the view length is wrong, so I still need to check that input is validated to have one. A test should put "in*" and "in front*" lines in the same rank and check that "in" comes out first. It should also check that several lines for one headword keep their full-line order.